Today a file is read as a profile only when its first setting is the format line. Any other file of exactly 512 bytes is written into the reader as a raw image. That includes a profile whose format line comes later, or a TOML file padded to that size. Text must never be written into a reader as if it were an image. When such a file turns out to be a bad profile, the error should say why it was not taken as an image. The size cap should also match what a profile may be, and the error should state that limit.

Right now `readConfigFile` checks `profile::isProfileText` and nothing else. If that fails and the file is 512 bytes, the bytes go to the reader unchanged. So a profile with `format` moved below another key, or any TOML that happens to fill 512 bytes, is written as an image. `readWholeFile` also allows up to 1 MiB, well beyond any real profile. The cap should be the shared `profile::LargestProfile`, so the reader and this check cannot drift apart. Its error message should name the limit in KiB, because "too large" alone gives the user nothing to act on.

I'll gather the reasons for treating a file as a profile in one helper that returns why, or nothing. There are three reasons: the first setting is the format line, the format name appears anywhere in the bytes, or the file parses as TOML and is exactly `config::ConfigSize` long. I limit the TOML test to that size on purpose. Any other size can never be an image, so the old first-setting message stays the right explanation there, and I avoid parsing every stray file.

Returning the reason as text lets the failure path prepend a line such as "read as a profile, not as a raw image, as it holds …". That line appears only when the file was 512 bytes, the one case where the user could have meant an image. Everywhere else the profile's own problems are reported as before.

One edge case needs care. A genuine image that contains the format name, or whose bytes happen to parse as TOML, now becomes a profile and is refused. I judge that better than writing text into a device. I still need to check that the default image is not valid TOML.

The tests should check that a file just over 64 KiB and /dev/zero both give the new "more than 64 KiB" message. A table should also cover 512-byte files: profiles with the format line late, plain TOML, images holding the format name, and a true image. For each, the test checks whether it is written and which line it reports. Finally, the header comment in the other file has to describe the new rules.